When many devices answer a discovery broadcast at once, the replies are handed on in fixed-size batches per event-loop pass. On a slow machine a batch can still freeze the window, and on a fast one it delivers needlessly slowly. Delivery should spend a bounded slice of time per pass, so the UI stays responsive on any hardware.

Today deliverSlice takes up to 16 queued datagrams from m_pending per pass and emits datagramIn for each one. A count says nothing about how long the handlers take. If the handlers connected to datagramIn are heavy, or the machine is slow, 16 of them can stall painting. On a fast machine the cap just adds event-loop round trips. I'll swap the count for a time budget measured with QElapsedTimer: keep emitting while m_pending is non-empty and less than 2 ms has elapsed. This matches the approach I'm taking in the main form's drainMerges, which gets a 3 ms budget.

The check runs before each take, so a pass always handles at least one datagram, and a single slow handler can overrun the budget but never starves the queue. The code that reschedules the next slice when datagrams remain probably stays as it is, but I need to confirm it still fires whenever m_pending is non-empty after the loop. A test should flood the socket from the lab and check two things: every reply is delivered exactly once and in order, and no single pass runs far beyond the budget.